Every caller that parses a property context has to go through the general heap-on-node parser and pass a row of positional arguments. These are a null rows pointer, a blocks pointer, two bools for headers_only and table, and optionally noise_hit. Calls like `nullptr, nullptr, true, false` are easy to get wrong and hard to read. I want a property-context-only entry point with named reading options, and the benchmarks, fuzzer, recovery code and tests should read clearly.

Today ParseHeapOnNode handles both property contexts and table contexts. A caller selects which one through a `table` bool and a `rows` pointer, and it passes `headers_only` and `noise_hit` by position. In this benchmark both calls to the message-property-context parse hand over `nullptr, nullptr, true, false`. The row-loading call hands over `nullptr, &blocks, true, false`. None of the three says what those values mean. In these calls the rows pointer and the `table` flag do nothing. The parse is always of a property context, always headers only, and never with noise_hit.

I plan to use the dedicated property-context parse, ParsePropertyContextData. It takes a PropertyContextOptions struct, and kHeadersOnlyParse names the "lists rather than opens" read. A callsite then states its intent and drops the table arguments entirely. Adding another bool overload would keep the same positional ambiguity, so I prefer the struct with designated fields. The benchmark keeps its blocks argument: null for the first benchmark and `&blocks` for row loading, so the measured work stays the same. Other callers change along with it. Folder-property reads go to the default options. The fuzzer and the deleted-item scanner go to kHeadersOnlyParse. The tests check that inline, heap and subnode values still come back the same, that the in-memory subnode thresholds still hold, and that headers-only parsing still keeps the transport headers.